The ticket and alarm reads decode each result row inline inside their loops, so that decoding can only be checked against a live database. Values stored by another server or workstation can be numbers as text, wider integers, cp1251 bytes, NULLs or missing columns. Each row decoder should be testable on its own, and each such value should still give a sane number or text.

Today readTicketNumbers, readTicketNotes, readDayPage and readLatestPart each walk their query with q.next() and fill an ALARM_DATA, TicketNote or AlarmPart straight from q.value(i), using intOf and TMyData::textFromDb. The mapping is correct, but it is buried in the loop, so a test needs a real table holding awkward values. I will move each mapping into a free function that takes a QSqlRecord and declare them in this header next to the selects they serve. I pick QSqlRecord rather than the query itself because q.record() supplies one, and a test can build a record by hand from QSqlFields. The column order stays the order each select names its columns.

Each read loop then shrinks to appending the decoder's result for q.record(). The header needs to include QSqlRecord. Day rows keep the 63-character cut on alarmdesc. A test should pin down several cases. Text "3" reads as 3. A 64-bit value keeps its low 32 bits. A null int gives 0. cp1251 bytes, including an embedded NUL, decode to text. A column past the end of the record gives empty text or 0, and non-numeric text gives 0.